The system settings page behaves badly when the application starts without an instrument. The parameter tabs stay usable until a connection attempt actually fails, even though nothing on them can reach the device. It should look exactly like a dropped link from the first frame: the tabs are off and the link line says it is connecting, then says it failed. Separately, the MGC power "设置" can be pressed while AGC is selected. Under AGC it should be off, with a tooltip explaining why, and pressing it must write nothing.

Today `tabWidget_function` is only switched in `onLinkState(bool up)`: it is enabled when the link comes up and disabled when it goes down. Nothing sets it when the page is built. A page created while no instrument has been reached keeps whatever the form gives it, probably enabled, until the first failure arrives. `showLinkState()` already runs from the constructor, right after the first `pbn_connect` click, and already sets `pushButton_stateCheck` from `isConnected()`. It also shows `label_linkState` whenever the link is not up. The tab's state belongs there, beside the other link-dependent controls, so "never reached" and "lost" take the same path. I'll drop the two assignments in `onLinkState` so there is a single place that decides it.

I won't add a separate initial `setEnabled(false)` in the constructor. That would duplicate the rule and could drift from the button and label handling in `showLinkState()`. One function keyed on `isConnected()` covers the first frame, a drop and a reconnect alike.

The gain control has a similar gap. `spb_mgc` and `pushButton_mgc` are live regardless of the AGC/MGC radio, and `on_pushButton_mgc_clicked` writes the value unconditionally. I'll add a small routine that enables the spin box and button only when `radioButton_mgc` is checked. Under AGC it sets the tooltip "AGC 模式下功率由设备自动控制" and clears it otherwise. It should run once at construction and on every `toggled`. I'll also add an early return in the click handler when MGC is not checked. A disabled button won't emit on `click()`, but the handler is a slot and the guard costs nothing. While in that area, `on_pushButton_setOutput_clicked` should do nothing when the frequency combo has no current index: the list comes with the instrument's configuration, so an empty combo has nothing to send.

Some existing tests assume the old behaviour. The transponder-delay range test builds a `SystemSet2` with no link and types into `lineEdit_transpondDelay`; with the tab now off, keystrokes wouldn't land. The test is about the field's range, so it should enable the tab explicitly. The MGC value tests set `spb_mgc` and click the button. With the default apparently AGC, they now need `radioButton_mgc` checked first.

For new coverage, the offline-buttons test gains `tabWidget_function` as a control and a "never reached" variant for each control. That variant points the configured IP and port at a localhost port that was just listened on and closed, then builds the page. It checks that from the first frame the control is off, `label_linkState` is visible and reads "正在连接 127.0.0.1:<port> …", and `label_TotalMemory` reads "未连接设备". After `ConnectFailed` fires, the control must still be off and the link text must start with "连接 127.0.0.1:<port> 失败". The lookup has to be by `QWidget`, since a tab widget isn't a push button.

The gain table gets an "under AGC" row. It asserts that AGC is checked, that both the button and the spin box are disabled, and that the tooltip text matches. Clicking must send no DevConfig, leave the stored value as "untouched", and raise no dialog. Other pages probably need the same first-frame treatment; those changes are related but separate from this page.